Today the game data files can only be opened for reading and writing. When the player's files cannot be written, because they belong to another user or sit on a read-only medium, the whole load fails, even though browsing the data would work fine. We want such data to open read-only instead. Searching and reading should work as usual. Every attempted write should be refused cleanly with "File access denied" before anything on disk is touched. Separately, I/O errors should say which file, and which record where one applies, so failures can be tracked down.

The record file's Reset(recordSize) always opens the existing file for reading and writing at record 0. Rewrite creates or empties it. Errors come out of Fail(int err), which carries only the error code, so an EInOutError can name the path at best, never the record. Many callers reset a file to rewind it for a scan or a read, not just the initial load. That means a read-only mode cannot be a one-shot choice at open time. If the next plain Reset(recordSize) silently reopened the file read-write, a read-only load would either fail on the rewind or quietly become writable. So I'll add an Access member and a Reset(recordSize, Access) overload. The old overload reuses whatever access was last given. A fresh object defaults to kReadWrite. GetAccess and IsReadOnly expose the setting so the file set can report what it actually got.

I could let the OS reject writes on a read-only descriptor. But the errno differs by platform and by user, root in particular. The native file layer now has a read-only flag that refuses writes and truncations with EACCES before any system call. Even so, I'd rather have RecordFile itself refuse Write and Rewrite with code 5 when access is read-only. That check must run before the position checks or any read of the existing range, so the file is never touched.

For locating errors, Fail and a new Throw both take an optional record, with -1 meaning none. The record reported depends on the failure. A read or write reports the record it was working on. A read past the end reports the first missing record, so a batch read from 2 that runs out reports 3. A negative seek reports the number asked for. A file with record size 1 is read byte by byte, so its "record" would really be a byte offset; those errors name the file only.

I'm also tightening Write. It reads the target range first, and if that read fails it writes nothing. If the write then fails part-way, as on a disk filling mid-transfer, it restores the old bytes and truncates anything it appended, as far as the file allows, then rethrows the original error. The header comments need to state all of this. Tests should pin down the code and the location text ("city.dat, record N") for each failure kind, including a write through a read-only reset. They should also check that a plain Reset after a read-only one stays read-only.